A Blowfish object leaves its expanded key schedule in memory after it is destroyed, and that schedule is as revealing as the key itself. It should be cleared on destruction while the object stays copyable. ECB decryption of long buffers should also run faster, and its known answers must not change.

Today CBlowfish has no user-declared destructor, so m_p and m_s simply go away with the object. I'll add a destructor that wipes them, probably through a shared wipe helper that the compiler cannot optimise out. Because a user-declared destructor makes the implicit copy operations deprecated, I'll explicitly default the copy constructor and copy assignment. Copying a cipher object stays legal, and moves fall back to copying. Each copy then wipes its own schedule.

For speed, Decipher2 interleaves two blocks given as 32-bit words, which leaves the caller to do the big-endian loading. The rounds of one block form one chain of dependent table loads, so I'll interleave four blocks instead. Decipher4 will read 32 ciphertext bytes and write 32 plaintext bytes directly, using shared byte-order helpers in place of the local LoadBigEndian and StoreBigEndian. It must load all its input before it stores anything, so that in-place buffers keep working. A tail shorter than 32 bytes still needs the single-block path. Tests should run ECB decryption on known answers across lengths that are not multiples of 32, in place and out of place, and check encryption block by block.